Some of the list-saving code does not match the project's formatting style. One condition runs past the column limit, and a braced list of file-name pointers in a range-for is wrapped by hand in a different way from the others. The file should be formatted the same way as the rest of the code, so that reformatting it later causes no noise in the history. Behaviour must not change.

In the constructor of TListSaveGuard there is a check that skips the dump.* support copies. It tests that the file name starts with "dump." and that the parent path equals AppDir. The whole check sits on one line that runs past the column limit the rest of the code keeps to. In LockStockFiles, the initializer list of the five Edit*FileName pointers is wrapped under the opening brace. Elsewhere the formatter breaks after the colon and indents the list on its own lines. Other files in the same sweep get matching treatment: include order, if/else bodies on separate lines, and split ternaries. So I am applying the same formatter output here rather than hand-picking a layout.

My plan is to break the condition after the && and put the AppDir comparison on its own line. I will move the braced list below the range-for header and keep the pointers in the same order. Nothing else changes: the early return, the lock_.Acquire call and the folder collection stay as they are. No test is needed beyond the existing build and suite passing unchanged, since the only thing that changes is whitespace.